The tray icon's command for opening the control panel applet spells out the applet file name itself ("penpanel.cpl"). The name lives in more than one place, so a rename or a diagnostic that checks the applet could drift from what the tray actually opens. The tray should use the project's shared applet name.

At present the tray icon header defines PANEL_COMMAND as the literal string "control.exe penpanel.cpl". The settings code probably already has a header, settings/stored_values.h, that names the applet file through APPLET_FILE_NAME. The diagnose tool also checks an "Applet" line. Keeping a second copy of the file name in the tray header risks the tray launching a file that the rest of the project no longer installs or checks. I will include that header and build the command from "control.exe " followed by APPLET_FILE_NAME. This relies on adjacent string-literal concatenation, so APPLET_FILE_NAME must be a plain string literal macro and not a variable. I still need to check that.

Including the settings header in this header also pulls its names into every file that includes tray_icon.h. Anything it declares that clashes with the tray code needs checking, and so do include paths for any build target that compiles the tray code. A test should pin down that PANEL_COMMAND equals "control.exe " plus the applet name, so it stays tied to the shared value.